When a profile is being added or edited in the profile management window, pressing Return or Escape acts on the whole window instead of the edit area. The keyboard also doesn't land in a text field. While editing, Return and Escape should confirm or cancel the edit, and typing should start in the first usable field.

Today the management window's own buttons keep the Return and Escape key equivalents at all times. addButton and editButton open the edit area and set buttonIdentify, but they never hand those keys over. A user who types a profile name and presses Return therefore triggers the window's default button, not the edit area's OK (_localOK). Nothing moves focus into _fileNameEdit or _profileNameEdit either. I plan to swap the key equivalents when editing starts and swap them back on profileOK, profileCancel and in initWithProfileControl.

The class has no pointers to the window's default and cancel buttons. Rather than wiring new outlets, I'll find them once by scanning the content view's subviews for a button whose key equivalent is "\r" or "\x1b" and cache them. The scan has to run while the window still owns the keys, which is why initWithProfileControl makes the first call, with editing false. Caching matters: after the first swap, a rescan would find no such buttons. For focus, I try _fileNameEdit and then _profileNameEdit, and skip any field that is disabled. A test should check that Return presses _localOK during add and edit and presses the window's default button afterwards. It should also check that focus lands on the first enabled field.